When a worksheet part stores its rows or cells out of order, for example a row numbered below an earlier one or a cell left of one already read in the same row, our output is wrong. The shown-sheets grid leaves out cells that fall above or left of cells it already wrote. A hidden row that comes after a higher row is not hidden. The plain-text extraction path should handle such sheets the same way. Every cell of such a sheet should appear in row and column order, and hidden rows should be honoured. Sheets that are already in order should still stream with the memory they use today.

Today both paths read a sheet member once. `AppendWorksheet` writes the heading and calls `AppendWorksheetTextFromSource`. `WriteShownSheets` calls `writer.Read`, which hands each cell to the grid as soon as it is read. The grid can only move forward, so a cell above or left of one already given is dropped. In the row walk, a hidden row at or below `furthest_` is simply not hidden. Out-of-order parts are legal enough that writers produce them, so this is silent data loss.

Sorting every sheet up front would fix the order but would make memory follow the whole sheet instead of the largest row. Buffering only from the point where disorder appears cannot work, because earlier cells are already in the grid or in `text`. So I keep the streaming pass as the default (`CellOrder::kAsStored`) and make it raise `SheetOutOfOrder` in two cases: a cell at or before the last one given, or a hidden row at or below the furthest row. Each caller catches that exception inside its `ReadMember` callback and records a flag. When the flag is set, the caller undoes what the first pass wrote and reads the member again with `kSorted`. The sorted pass gathers cells and lays them out in stable order, so of two cells at the same place the first stored wins. Undoing means resizing `text` back to `start + header.size()` so the heading stays, or calling `hiding.Clear()` and `writer.TakeBack()`. The `MemberRead` from the second pass replaces the first, so the existing `extracted`, `bytes` and `error` checks apply to it. Other exceptions propagate as before. The text path already clears hiding inside the callback, so it needs no explicit clear. `Read` also has to take the order parameter, and the text function needs it too.

Tests should cover reversed rows, cells reversed within a row, a hidden row after a higher one, and a duplicated cell reference where the first one stored wins. They should also confirm that the heading survives the retry and is not written twice, and that an in-order sheet produces the same output as before.